In OpenQASM assignments, a variable whose name lexes as the token E (a lone "E") is not recognised as an assignment target, so the assignment fails with "identifier expected". Also, `c[1] = measure q[0];` does not respect the bit selection on the left. Only the selected bits should receive measurement results, and every other bit should stay unchanged.

ExecuteAssignment looks up the target only when the token kind is TokenIdentifier. A name like "E" reaches it as TokenE, and the lookup is skipped. The new measurement and let code already accepts TokenIdentifier or TokenE, so I accept both here too.

The measure branch currently calls AssignMeasurement with only the name. By then the left-hand side has been parsed into `target`, with a mode and elements, but that selection is thrown away. I'll pass the element positions from ElementsOf(target), plus a flag saying whether a single element was addressed (TargetMode::OneElement). When the mode is Nothing I pass an empty list. I'll probably need to check that AssignMeasurement treats an empty list correctly and does not read it as "all bits". AssignMeasurement's signature changes to match, in the file that defines it. Tests should cover `E = ...` as an assignment, `c[i] = measure q[j]` writing only bit i, a whole-register measure, and a size mismatch between the selected bits and the qubits.